Two entries in the out-of-range cases table in the AbcParserTest test `ValuesOutOfRangeAreToldWithTheirLineAndColumn` run past the line length the rest of the file keeps to. They are the note-too-long case and the tuplet-over-15 case. They should be wrapped to fit, so the file reads consistently and passes formatting checks. Test behaviour must stay exactly the same.

The table in `ValuesOutOfRangeAreToldWithTheirLineAndColumn` lists, for each case, the input text, a boolean, a column, the expected message and the action taken. Most rows fit on one line. Two are longer than the others: the "B A999999999999 |" row about a note longer than a score keeps, and the "A (999:0:0abc |" row about a tuplet counting more than 15. These are probably the only rows past the column limit the formatter enforces. I will break each of the two after the message string and put the action string on an indented continuation line. That is how a formatter would wrap a braced initializer.

I will not shorten the message texts or split the strings. Those are the expected values the test compares against, and changing them would change what the test pins down. The "(3:99:3abc |" row is close to the limit but seems to fit, so I leave it as it is. Only whitespace changes. Every field, the order of the rows and the expected outcomes stay identical, and the test should pass as before.